Events travel from the CAN read loop to the application through a channel whose queue is a ring buffer. Today every batch is copied item by item: into the queue on the sending side, then into a vector on the receiving side. Under heavy traffic that means moving each J1939 event twice per hop, even when the queue is empty and could simply take the whole batch. We want batches to pass between the producer, the queue and the readers without moving each event whenever that is possible. Large buffers should not be freed and regrown back and forth along the way.

The ring buffer today supports push_back, front, pop_front and swap. When pop_front empties it, the buffer resets head_ to 0. It drops its storage if the storage holds more than kKeptWhenDrained slots and the peak fill stayed at a quarter or less, and it resets peak_. The read loop, the notifier and the event reader each keep their batches in vectors. So the channel can only push or pop one event at a time. I want these sides to hold RingBuffers instead, so that an empty queue and an empty batch can trade storage with swap in constant time.

For the buffer to serve as a batch it needs a few more operations. Indexing with operator[] lets the notifier walk the batch in place. emplace_back builds an item in place. clear resets the live slots and then runs the same drained handling as pop_front, so I move that handling into one private drained(). I also add storage_kept(), which is true when the storage is at or below kKeptWhenDrained. The channel will swap only when both sides are that small. A large storage gets let go after a light fill, so swapping it over to the other end would make one side free it while the other regrows, which is why I don't swap unconditionally.

Edge cases: clear on an empty buffer returns early and never calls drained. operator[] wraps with mask(), so it is correct across the end of the storage. Tests should check that operator[] indexes from the front across a wrap. They should check that clear resets size and head and drops large, lightly used storage just as a draining pop_front does. They should also check storage_kept at exactly kKeptWhenDrained, and that emplace_back grows the buffer and returns the stored item.